When the mouse produces a burst of motion, the worker thread wakes the GUI thread once for every batch of changed events, even when the GUI has not yet read the previous state. A slow GUI thread then gets a flood of redundant wakeups. Each wakeup should carry all input that arrived since the last read, so the GUI is woken once no matter how far behind it is.

Today WaitForData drains pending X events through HandleEvent. Once they are drained, if any of them changed state, it returns true, and that presumably leads to a notification to the GUI thread. Nothing records whether an earlier notification is still unread. When events keep arriving faster than GetDeviceState is called, every loop iteration produces another notification, even though input_ already accumulates the state and a single Take would collect all of it.

I'll add an atomic notified_ flag. WaitForData returns only when something changed and an exchange of notified_ to true finds it previously false. Otherwise it falls through to poll and keeps accumulating. GetDeviceState clears the flag at its very start, before the acquired_ and lost_ early return, so that a read always re-arms notification. Acquire also resets the flag, so a stale value can't suppress the first wakeup after reacquiring. A test should pin down two things: many bursts before a read yield exactly one wakeup, and after GetDeviceState the next change wakes the GUI again.